Today the game's windows only get the silver-grey background of the era. Buttons, scrollbars and the other controls still look like the host platform's modern style. The window icon also looks blurry on high-density screens. The game should show period-style controls on that grey in every window, and the icon should stay sharp at doubled scale.

Right now preparer_l_application takes the application palette, sets Window and Button to QColor(192, 192, 192) and applies it. That gives the grey but nothing else: the controls still come from whatever native style Qt picks. I would rather not keep adding palette roles here. I'd move the whole look, palette included, into a helper in the plateforme layer, next to substituer_polices, so the application only calls poser_style_classique. The style can then be reused or tested on its own, and the grey stays in that one place. I still need to check that the helper keeps the 192 grey for Window and Button, since other windows probably rely on it.

The icon only gets 1x pixmaps for icone and icone_grande. I'll add their 2x variants through the scale argument of ressources::image so the desktop can pick the sharp version. The 2x images probably need to exist among the resources. A test should check that the application style is the classic one, that the palette grey is unchanged, and that the window icon offers doubled sizes.